Opening a big sheet in the cell grid preview is slow and uses a lot of memory. The model keeps every cell in a hash map plus a separate list of keys in reading order. Loading a sheet should be quicker and lighter. Where several records land on one place, the last one must still win, and find must still walk cells in reading order.

Today CellGridModel::setSheet calls insert_or_assign on an unordered_map for each cell so that later cells at one place replace earlier ones. It records each new key in order_ and then sorts order_. cellAt looks up the map. find runs lower_bound over order_ and then looks each key up again with cells_.at. For sheets with many cells that means hash nodes and two containers. I want to replace both with one vector of (key, cell) pairs kept sorted by key. Lookups become binary searches, and find can read the text straight from the entry.

Building the vector is the subtle part. Cells usually arrive in reading order, so I check is_sorted first and only sort when needed. The sort must be stable, so that repeats at one place keep their record order. Then I run std::unique over reverse iterators to keep the last entry of each run, and erase the front. setSheet no longer clears order_. A test should feed out-of-order cells with three records at one place and check that the third shows. It should check that an empty place gives empty text, that find still locates "D3", and that find no longer matches a replaced "second".